The profile comparison suite has a case that reads a value whose 259th byte starts a multi-byte character, and it is recorded as a known difference from Wine. Wine's result in that spot depends on whatever byte the caller's buffer already held, so the case pins nothing stable. It should be dropped so the suite only compares behaviour that is well defined.

Today kCases ends with "profile-value-cut-at-a-whole-character": a key whose value is 256 ASCII bytes followed by "xyあ", read back with Get("A", "k") and tagged with kWholeCharacterDiffers. That note says Wine converts into code page 932 up to the character that does not fit whole, reports size - 1 bytes, and leaves the byte where that character would start as the buffer held it. The POSIX layer cuts before the character and reports what it copied. The Wine side therefore returns a length that covers a byte it never wrote, and the observed output hinges on prior buffer contents rather than on either implementation's logic. A recorded difference built on that is probably not worth keeping. Making the POSIX layer copy Wine here would mean reproducing a leftover byte, which I do not want.

So I delete the case and the kWholeCharacterDiffers string, since nothing else should refer to it (worth a quick search). The preceding case, which cuts an ASCII value at the same length with "xyz and more", stays and still covers truncation itself. kTwoSpellingsDiffer and kCodePageDiffers are untouched. After this, the suite should build and report no dangling reference.